The point-light shadow kernel makes every splat an atomic addition. Rays of one launch fan out from the light and can cross the same pixels, so all of them pay for atomics. On large images most samples lie far from the light, where rays running at the same time never touch the same pixels. There the atomics only cost time, since they bound the kernel's run time. I want samples that no other running ray can reach to add plainly, with the same results as now: bit-identical on one thread, and within the known additions bound on several.

Today a border's n rays are split into one band per worker, and each band into `runs_per_band` runs. Iteration i takes run i / bands of band i % bands. Runs handed out together lie apart from each other, but they start at the same light, and every splat in `sample` goes through `atomic_add`, which skips zeros and otherwise does a relaxed `fetch_add`. The interleaving helps balance the load, but it gives no guarantee about which pixels two concurrent runs can share. So atomics are needed everywhere, even where the rays have long since separated.

I will drop the band/run scheme and march each border in contiguous groups of neighbouring rays, one group per worker. The count comes from workers times `point_shadow_groups_per_worker`, capped sensibly by n. With more than one group, the even groups run in one launch and the odd groups in the next. Any two groups marched at once then have a whole group of rays between them. Their rays diverge at an angle, so past some distance from the light their bilinear splats, each covering a 2×2 footprint, cannot hit a common pixel.

`point_shadow_exclusive_distance` computes that distance for group g from the light, the edge, the image size and the group layout. It returns 0 when the group has no neighbour in its launch, for example when there is only one group. It returns infinity whenever the geometry can't be vouched for: the light on the border's own line, a light so far away that the angles collapse, or a NaN. That way every doubtful case falls back to atomics and correctness never depends on the bound. `sample` then compares the squared distance to the light against a precomputed squared threshold and chooses `Plain_Add` or `Atomic_Add`.

Plain adds must keep bits identical to the skipped-zero atomic path. That holds because sums never hold -0, so adding a zero changes nothing. `point_shadow_march_ray` gains an `exclusive_from` argument, and `point_shadow_edge_body` gains `groups` and `phase`. A helper for the border end of ray i keeps ray indexing consistent between the group math and the march. The pass has to issue two launches per edge when there are several groups. The header comment should also say that atomics now happen only near the light.

For tests, the existing comparison with the plain march should also cover a larger image, say 203×117, with a central light, so groups are long enough that plain adds actually occur. One thread must stay bit-exact, and more threads must stay within the additions bound. The old interleaved-runs test goes away and should be replaced by tests that every ray is covered exactly once by the group ranges and that the exclusive distance degenerates correctly. Separately, reusing a kernel across runs should leave no stale layers. The directional kernel gets the same reset, and its test reuses one kernel to pin that down.